The "Guida" (help) button on the customer card does not show any help for the customer card. A user who presses it should get a help window, owned by the card, titled "App Clienti Abituali". It should show only the customer app's part of the manual: the text starts with "L'app Clienti Abituali memorizza" and stops at the end of that section, without running into the next topic. Without this, users have no in-app explanation of how the regular-customers card works.

The card's cmdGuida button is meant to open a help window, but pressing it on the customer card does not yet bring up the customer topic. The help text is probably kept as numbered paragraphs, reachable through HelpText::paragraph. The customer section is a contiguous run of them, and it must end at paragraph 33 so that paragraph 34 belongs to a different topic. The work is to wire the button so it opens the shared help dialog with the right title and the right span of paragraphs. The dialog should be parented to the card so it behaves as that window's modal child.

I would rather reuse the existing help dialog and paragraph source than hard-code a copy of the text in the card. That way the manual wording stays in one place. The dialog probably already exposes a title label named lblTitolo and a read-only text area named txtGuida. If it doesn't, those names need adding or checking. The start paragraph has to be found by its opening words. Off-by-one bounds are the main risk: the range must include paragraph 33 and exclude 34.

The test clicks cmdGuida on a shown card and catches the next modal. It reads three things: the owner window's objectName, which must equal the card's; the title, which must be "App Clienti Abituali"; and the plain text. For the text it checks that it starts with "L'app Clienti Abituali memorizza", ends with paragraph 33, and does not contain paragraph 34. These checks pin both ends of the range and the ownership without copying the whole text into the test.